When a long operation runs, the progress window ("Bearbeitung läuft ...") does not reliably appear while the work is going on. It is a window of its own, so it is only drawn once the event loop has seen it shown, and by then the operation is over. The current workaround hands control to the event loop partway through, which lets timers and queued events run and can call the main window's handlers in the middle of a command. The progress window should appear at once, with its caption and a growing bar, over and within its owner, while no events are let in.

Today frmWorking is always built as a frameless Qt::Tool window. In start() it is centred on the screen's available geometry, then shown and repainted, and sspWorking is repainted. Finally QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents) is called. Excluding user input still lets timers, posted events and queued calls through, so main-window handlers can run in the middle of a command. Without that call, a top-level tool window is not drawn until the window system has shown it, and that happens only after the operation returns to the event loop.

The cause is the separate native window. When there is an owner, I make frmWorking a plain child widget (Qt::Widget) of it. The owner's window is on the screen already, so a synchronous repaint() paints into it straight away and the processEvents call can go. When there is no owner, the widget stays a Tool window as before. Repainting only the frame is not enough. Parts shown after a show() ask to be drawn through the event loop, which never gets a turn here, so I repaint every child from findChildren. raise() keeps the panel above the owner's other children.

As a child, move() takes coordinates in the owner's space. I keep the screen-centre target, map it with mapFromGlobal and clamp it to between 0 and owner width or height minus the panel's size. The panel then stays inside the owner even if the owner sits off-centre or the screen centre lies outside it. If the owner is smaller than the panel, the max with 0 wins and pins it to the top-left corner. The QCoreApplication include can go, and std::min/std::max need the algorithm header. Call sites that pass no owner keep the old top-level behaviour, and they probably still need a look.

The test should show an owner, queue a zero-delay singleShot on it, then start(10) and step five times without ever returning to the loop. It should check four things. First, the timer did not fire. Second, the panel lies inside the owner's rect. Third, screen grabs show the panel's white background and dark caption ink in lblCaption. Fourth, the bar's grab is uniform at first and, after stepping to half, differs between its quarter and three-quarter points, with the unfilled half unchanged.